The job store benchmark runs with the default allocator setup, while the gateway configures its allocator differently at startup. The numbers therefore don't reflect what the store and the bare comparison loops cost inside the gateway. The benchmark should run under the gateway's allocator settings, so its results are representative.

Today the benchmark file ends with BENCHMARK_MAIN(), which gives Google Benchmark's stock main. Nothing in it touches the allocator, so memory is handled the library's default way rather than the way the gateway sets it up. With store work now tuned for contention (per-waiter wakeups in FairQueue, SQLite memory statistics turned off), allocator behaviour matters more to the comparison. The gateway probably calls quen_mark::platform::return_large_blocks_to_system() at startup. Whether anything else in gateway startup affects allocation still needs a look.

BENCHMARK_MAIN can't run code before the benchmarks, so I'll write main by hand. It calls return_large_blocks_to_system() first, before any allocation-heavy work. Then it reproduces what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown. That keeps command-line behaviour the same. The only other change is including the platform header. This is a benchmark, so no test pins it down, beyond checking that it still builds and accepts the usual flags.